The level check only warns about a pixel whose colour is not one of the level colours, and it does not say which colour was probably meant. A near-red or anti-aliased edge from a paint program is almost always a slip that leaves a hole in a wall. Such pixels should fail the check by default and name the nearest level colour. A level that repeats the previous cell's code on purpose should still be able to get only a warning.

Today checkLevel builds the unlisted-colours rule with isError set to false. Each message gives the RGB value and says the cell repeats the code of the pixel read before it. That is true of the decoder, but a stray (237, 28, 36) then passes quietly and leaves a wall cell with the wrong code. I make it an error by default. I add a parameter to checkLevel, a small two-value enum (Error or Warning), that defaults to Error, so existing callers get the stricter check. I prefer an enum to a bare bool because it reads better at the call site. In warning mode the message keeps the repeated-code tail, because then the repeat is intended.

To help the painter, each message names the nearest level colour by plain squared RGB distance. On a tie the earlier colour in the table wins. This needs a table of names in the order of levelColours, matching the README. The colour names are only a hint.

The tests should pin down several things. Two unlisted pixels both resolve to red (255, 0, 0), and the rule counts as an error. With Warning, isError is false and the first message ends with the repeated code 5, taken from the green pixel painted just above. The picture-tools test that counts messages will probably need new fixtures.